If a conversion run is killed partway through renaming the table files, some files end up renamed and others do not. The next run can then treat a table as already converted, or create it anew. It should report the unfinished conversion and change nothing, because the data is in the leftover files.

RenamePlan::Run walks steps_ and calls rename for each one. When rc is kOk it moves straight to the next step. Otherwise it builds a failure message naming the stuck file. Nothing in that loop lets a test stop the process between two successful renames, so the interrupted-rename case can't be reproduced. I'll add a call to xbase::CrashPoint("convert.renamed") right after each successful rename. A harness like RunKilledAt can then kill the run after the first, second, and later rename. The loop's behaviour is unchanged when no crash point is armed.

The real fix belongs elsewhere. ConvertStatementTables currently treats a missing table as nothing to convert, or simply skips it. Instead, when the table is missing but its backup or temp table is on disk, it should return Failed with "Nothing was changed." The test should kill the run after each of the first seven renames in turn. After each kill, the next run must fail with that message and leave the data folder byte-for-byte as it was.